Players cannot turn off the on-screen hint sign, and the choice is not remembered between sessions. The settings file should accept a "hints" entry with "on" or "off". The hint sign stays on unless the file says otherwise. Any other value counts as a malformed entry and gets the usual single warning. Files written with default settings should not mention hints at all, so existing files stay unchanged.

Today Settings holds four values, which the tests construct as two flags and a window width and height. parseSettings understands mute and window lines. It skips comments, blank lines and CR line endings, and it turns malformed input into defaults plus warnings. formatSettings writes a file that reads back to the same Settings. There is no field for the hint sign, so the player's choice cannot be kept. I'll add a fifth member, hints, that defaults to true. It is read from "hints = on" or "hints = off". Like the existing boolean it takes only exact values: "no" is malformed and gives one warning, just as the other malformed cases do.

For formatting, I'd rather leave the key out when it is at its default than always write it. That keeps a default file free of any mention of "hints". The round trip still holds because a missing key parses to true. The field is probably part of equality, so the round-trip check covers it. Existing four-value brace initialisations elsewhere probably still compile with the default, but they need a look. Tests should pin down the round trip with hints off, the absence of the key in a default file, "off" read after the other keys, "on" giving true, and "no" giving exactly one warning.